Each command body reads its own arguments by hand. A command's argument keys and types are therefore hidden inside its code, and there is no way to check a table entry's arguments without running its body. Commands should declare their arguments together with their name and where they run. That lets the command table be inspected and tested as a whole.

Today the header exports settings_and_choices, a helper that returns a SettingsAndChoices struct. The header pulls in startkit/plan.hpp only for that struct. Bodies such as set_ui_locale or startkit_plan call ctx.args.text or ctx.args.get inside the lambda. Because of that, nothing outside the body knows which keys a command reads. The table function commands() sits in an anonymous namespace in the source, so tests can only restate the table as a hand-written list of names and RunsOn values, and that list can drift.

I'll have bodies take their arguments as parameters. Each entry that takes arguments will be built from reads(arg<T>(key)...). The Command records the keys in order, plus a read_args function that reads them without running the body. Commands without arguments get no_args. The shared helper becomes a local ArgList inside commands(). I'll expose commands() from the header so the test walks the real table, and I'll drop the plan include. Reads stop at the first argument that fails, and that error is returned. The test should pin down the table order, each command's RunsOn, the right body being set, and the declared argument keys.